The file that holds the output-file rule and the line writer has no header comment saying what it is for. The sizing comment in WriteLine says "two bytes per character" but never says why that bound holds. A reader can't tell whether a long line could be cut short. Both should be explained so later edits keep these assumptions intact.

WriteLine takes the wide string's length, refuses anything longer than (INT_MAX - 1) / 2 with kLineNotWritten, and allocates a narrow buffer of 2 * length + 1 bytes. The comment only restates that arithmetic. It never says that the bound rests on the target encoding, code page 932, which uses at most two bytes per UTF-16 unit. Without that, someone could switch the code page, or wonder whether the conversion can run out of room, and not know the sizing depends on it. I'll add that reason to the existing comment rather than change the bound, since the code already behaves correctly. The conversion call itself probably uses 932, and I should check that, so the comment doesn't claim something the call doesn't do.

I'll also put a one-line summary at the top of the file. It covers the output-file rule (device paths, and a new file put in place only when it is whole) and the line writer. I still need to confirm that the create and replace logic elsewhere really behaves that way. Nothing here changes behaviour, so no new test is needed.